Live radio song titles reach the window late, or only when the playback thread happens to be outside the demuxer, which at real-time pace is almost never. The same thread polls and reads, so nothing catches this. ICY station names and stream titles are also passed through raw: a title with an embedded line break, or a 5000-character station name, lands in the UI as is. Podcast episodes and video-site streams ask for ICY metadata they never use. Wanted: a changed title shows from another thread within about a second, each name fits on one sane line, and only radio asks for ICY.

Today `IcyStationAndChangingStreamTitle` sends the whole Icecast-style body at once and calls `readPacket` and `pollStreamTitle` in turn on one thread. That proves the title is parsed and reported once per change. It says nothing about the real player, where a reader thread sits blocked in `readPacket` waiting for network bytes while the window polls from its own thread. If the title is only picked up from demuxer metadata inside the read path, or guarded by something the read holds while it blocks, the window sees "Song B" only after the read returns. I still need to look at how `MediaSource` stores the title, but the symptom points that way. The fix is to make the title reachable without going through the demuxer call.

The test has to reproduce the real timing. I'll give `icyBody` a configurable second title and have it report the body offset of the change (`titleAt`). The server sends the part before the change with `sendPaced` at 8000 bytes/s, which is 64 kbit/s with a metadata block every half second, and passes an 8000-byte initial burst. It records `tickCount()` into `changeSent` just before it paces out the rest. A reader thread loops on `readPacket` until stopped. The main thread polls every 100 ms for up to 5 s and stamps when a non-"Song A" title appears. The bound is `seenB - changeSent < 1000`. That is loose enough for scheduling, but a title that waits for a read to finish would blow past it. At the end I set `stop`, call `source.close()` and join. So close must also unblock a reader stuck in the demuxer, or the test hangs instead of failing.

The second title is "Song B\r\nInjected line". Titles should be collapsed to their first line, with an ellipsis when something non-blank was dropped, so the expected sequence is exactly "Song A", then "Song B…". A shared helper that cuts at the first CR or LF and turns tabs into spaces covers both titles and `icy-name`. It should cap the length by UTF-8 characters, not bytes, trim trailing spaces, and append "…" when it cut anything. Trailing whitespace alone after the break should not count as a cut. The station name is "테스트 FM " followed by 5000 'x'. It must start with the Korean prefix and end with "…". With a 120-character cap it comes to at most 121 characters by `utf8Length`. Using a Korean prefix also checks that the multibyte text ahead of the cut comes through intact. The genre, bitrate and zero-duration assertions stay as they are.

The header test gains two negative checks. Podcast episodes and `googlevideo` playback must not send `Icy-MetaData`, while the plain song URL still sends `Icy-MetaData: 1`. FFmpeg's HTTP layer asks for ICY metadata by default, so those kinds need `icy` set to "0" in `buildOpenOptions`. The video-site branch needs it for certain. I still have to confirm the episode branch gets the same treatment.

A shorter change would keep the single-threaded loop and only feed it the multi-line title. That would pin down the one-line formatting but leave the cross-thread delay, which is the bug users actually see, untested. The paced two-thread version is slower, at a few seconds of six-second MP3 audio, but it measures the thing that matters.

The test needs a few helpers. `platform/Clock.h` provides `tickCount` and `sleepMs`, and `platform/Text.h` provides `startsWith`, `endsWith` and `utf8Length`. The test server's `HttpConnection` needs a `sendPaced` that returns false when the client goes away, so the handler stops early after `close`. The source is now built with `makeMedia` at 64k so the byte rate matches the pacing.